Today the command-line draw can only show the hall board on the machine running it, through the local board server started with --painel. There is no way for a command-line run to send that board state to a remote board server, the one the hall's pages read from. The command line should be able to publish each state to such a server, given its address and the server's secret. The user should hear whether the server is reached. If the final state never gets through, the run must say so and end with a failing status. Otherwise the remote board would be left stale without anyone noticing.

PainelCli currently reads --painel in le, and liga builds a PainelRede only when that flag was given. publica returns early when there is no m_painel. espera returns void: it waits m_espera seconds and then shuts the local board down. Nothing here talks to a remote server. The graphical controls are getting a "Publicar o painel num servidor" option, with ServPainel and SegPainel settings. The command line needs the same reach, through a draw::PublicadorRelay.

In le I accept --relay and --segredo, and I require both. If only one is given, or either value is empty, I print how to use them and fail. I build the publisher and let its define call validate the URL and secret, and any error text it gives goes to ctx.err. I connect its situacaoMudou signal so every change in reachability is written to the error stream and flushed right away, since a long draw should show a lost server at once. The message says the newest state will be sent again. I only infer that from the publisher and still need to check it. All of this happens before the --painel check, because relay-only runs have no local board at all and would otherwise return early.

liga has the same problem: it bails out when !m_ativo, yet the title is needed for the relay's state. So I set m_titulo first whenever m_relay exists. In publica I compute the state whenever either sink exists, send it to each one present, and serialise it with draw::estadoJson for the relay. I leave the shared state computation alone and keep one m_estado, so the local and remote boards never diverge.

Publishing is asynchronous, so the last state may still be in flight when the command ends. espera therefore becomes bool espera(Context&). It gives the relay EsperaRelayMs to deliver through aguardaEntrega. If delivery fails, it reports the destination and the last situation, or "sem resposta" when that is empty, and returns false so the caller can exit with status 1. After that the local-board wait and desliga run as before. The header needs the new signature, the m_relay member and the constant. Every caller of espera has to use the result, which probably sits in the draw command's ending path.

Tests should pin these cases. Either flag alone, or with an empty value, fails le with the usage message. A relay-only run publishes states that carry the event title. An unreachable server makes espera return false with the destination in the message. A reachable one returns true. A run with both --painel and --relay feeds both sinks.